The command-line test suite repeats itself. Converting a whole folder is checked once on its own and again as the first run of the undo case, and the mask filter is exercised twice over the same subfolder. One test also mounts a tiny tmpfs, which needs a privileged user, so on ordinary machines and CI it is simply skipped and proves nothing, while on a privileged machine it changes system mounts. I want a leaner suite that keeps the same behaviours covered, with no redundant rows and no test that depends on root.

The data-driven table of folder cases has a "folder, many jobs" row that runs `-j 8` on ROOT/tree and expects every file to be "were realigned" with exit code 3. The comment above it explains why a folder that could not be listed is a failure even when all files convert. The "folder, undo" row gets the same tree back to "were restored", and it can only do that after a first run converts the tree. So plain folder conversion, and the exit code 3 for the unlistable folder, are probably already exercised there. The dedicated row adds the job count, but the dry-run row already varies `-j`. I will drop the many-jobs row and reword the comment so it says the undo row's first run does the conversion. That way a reader does not think folder conversion has gone untested.

The "folder, mask" row runs `--mask B*` on ROOT/tree/sub and expects exactly one match, B.CL2, with exit 0. The "folder, nothing matches" row uses `--mask` on the same subfolder with a pattern that matches nothing. Mask handling is still exercised without the first row. I accept that the positive match case with an uppercase name loses its explicit row. Before I remove it, I still need to check that some other test covers case-insensitive matching of a mask. If none does, the row should stay.

journalOnAFullDisk calls `mount -t tmpfs` with a 1m size and QSKIPs when that fails, which is the normal case without root. It then points XDG_STATE_HOME at the mount so that the journal runs out of space. It asserts that "cannot protect against interruption: " appears exactly once, that "No space left on device" is reported, and that both big files still convert. In practice it almost always skips. When it does run, it mounts and unmounts filesystems on the host, which a test suite should not do. I will remove the whole test. Whether the warn-once-and-continue behaviour on a full journal disk is pinned down elsewhere, for example through an injected write failure, needs a look. If it is not, that is a gap to note rather than something to keep behind a root requirement.

Nothing else in the file should need to change: the helpers such as makeEightDirectionCl2, putFile and runProcess are still used by other tests. qScopeGuard and QProcess::execute may lose their last user here, so unused includes are worth a check. After the change, the remaining rows must still pass unchanged, in particular the undo row with exit code 3 and both the dry-run and nothing-matches rows.